The wheel and the scrolling keys each work out what is under the pointer twice: once to look for a page, then again, with a second copy of the same walk over the windows, to look for a scroll view. The two copies of "frontmost window with a view here" can drift apart, and one event should rest on one answer about what it lands on. Each wheel or key event should hit-test once and then scroll either the page there or the scroll view holding the topmost view, with no change in which one moves. Separately, the DesktopWindow::run convenience entry point is no longer wanted and should go.

Right now pageAt and scrollViewAt each loop over Window::windows() from the back of the list, hit-test the location converted into each window, and stop at the first window that returns a view. pageAt then accepts the hit if it is a WebView, or the scroll view that a WebView owns, and only if webKitOf finds a WebKit engine behind it. scrollViewAt instead walks up the superview chain from the hit to the nearest ScrollView. Both wheel() and scrollForKey call pageAt first and, when it comes back empty, call scrollViewAt, so a scroll that does not land on a page hit-tests the windows twice.

The fix is to pull the window walk into one function, topmostViewAt, that returns the topmost view or nullptr. pageAt's acceptance test becomes pageOf, which takes the view already found. On top of those I add scrollTargetAt, which hit-tests once and returns a small ScrollTarget holding either the page or the nearest enclosing scroll view. I keep pageAt as a thin wrapper over pageOf and topmostViewAt so its other callers in the file still work. I could have just had scrollViewAt call topmostViewAt, but the wheel and the keys would still hit-test twice, and the page-or-scroll-view choice would stay spread across two functions, each deciding on its own what "topmost" means. One target, built from one hit, keeps that choice in one place.

The behaviour has to stay the same. A spinner or anything else drawn over a page is the topmost view, so pageOf rejects it, and the walk up from the spinner finds whatever scroll view holds it, as it does now. A WebView with no WebKit engine is not a page here, so the search falls through to the superview walk starting from the hit, as scrollViewAt does today. A location where no window has a view gives an empty target: the wheel does nothing, and scrollForKey returns false. In wheel(), the early return after sendWheel becomes an if/else-if. In scrollForKey, the page branch binds a reference to target.page, and the fallback uses target.scroll where it used to use a separate lookup.

The other part is removing DesktopWindow::run, which built a host, installed the desktop services, presented it and returned Application::run(). Its declaration and doc comment in the header go with it, and while I am there I rewrap the overlong line in the class comment about closing the window. Anything that launched through DesktopWindow::run still needs a look. It probably has to do those steps itself, or go through some other entry point.

I also need to check that nothing else in the file used scrollViewAt, since it goes away entirely. Callers of pageAt keep their current meaning.

Tests should pin down that a wheel over a page reaches the page's engine and not the enclosing scroll view. A wheel over a view covering a page, such as a spinner, should scroll the nearest scroll view and leave the page alone. A view in a front window should take the event even when a page lies under it in a window further back. A location with nothing under it should scroll nothing, and the keys should return false there. For the keys, the End step should still move a page by script, and outside a page the move should still scale with the scroll view's bounds height.